When a trash in a folder is killed after the mail's header record is gone but before its body and attachment members are deleted, those members stay in the folder's body and attachment archives. No record names them, so nothing ever removes them. A move killed partway leaves the same kind of leftover. I want the next trash or move in that folder to finish the removal. That includes a trash of an id that is not there. Any member that a record written since then still names must stay. No temporary files should be left behind.

Removing a mail from a folder happens in steps. The record leaves the .hdr archive first, then the body leaves the .fdr archive, then the attachments leave the .att archive. The step hook already names "record-removed" and "body-removed", so a test can kill the process right after either one. Once the record is gone, nothing points at the leftover members. A later operation only looks at the mail it is given, so the orphans stay for good. The existing move-kill test hides this: it only checks the .hdr and READ sides.

My fix is for every trash and move in a folder to sweep its .fdr and .att archives. Any member that no remaining record names gets deleted. The other option the code suggests is a persistent note of the removal in progress, replayed at the next operation. I prefer the sweep. It needs no new on-disk state, and it fixes leftovers from any step. The code already builds the set of attachment entries named by other records (othersEntries in readRecords) and the list of unnamed attachments, so the sweep can probably reuse that. I still need to check how it handles bodies. The sweep reads every record in the .hdr archive. The byte prefilter in readRecords, which skips records that cannot mention a wanted name, probably keeps that affordable on large folders.

Edge cases. A record written after the kill may name one of the orphaned attachments, and that attachment must survive. Names compare case-folded, so a record that spells an entry in different case still protects it. A trash of an id that does not exist returns false, but it must still run the sweep. Otherwise the only way to clean up is to touch a real mail. The placeholder member "___.___" is never swept. The sweep must also leave no temporary or journal files in the inbox directory.

For tests, I extend the existing kill-at-any-step move test. At the end of each pass of the loop it trashes "absent" and expects INBOX.fdr and INBOX.att to be empty. I also add a forked test that kills a trash at "record-removed" and at "body-removed" and checks the record is gone. It then adds a "keeper" record that names one of the four attachments and moves the second sample mail to READ. After that, INBOX.hdr should hold only the placeholder and keeper, .fdr should be empty, and .att should hold only the kept attachment. READ's copy should match the original bytes, and strayFiles should be empty.